Each candle carries its Heikin-Ashi close, high, low and next open as separate stored fields, plus a heap-allocated copy of its decoded date parts. This bloats every bar, and the stored values can drift out of step with the prices; tests have to set all four by hand. Candles should keep only the Heikin-Ashi open and derive the rest on demand. The price arrays must still store the same nine streams, with values unchanged.

Today `TPriceArrays::Store` builds a throwaway `Tcandle` named `previous` on the stack. It fills only its `NextHAOpen`, points `c.Prev` at it and calls `CalcHeikinAshi`, which finds it again through a `dynamic_cast`. The class also keeps a whole `Tcandle last_` just to carry one double, the last bar's `NextHAOpen`. Once the candle stores only `HAOpen` and computes `HAClose()`, `HAHigh()`, `HALow()` and `NextHAOpen()` as methods, this detour makes even less sense. I would rather pass the previous value straight in through `CalcHeikinAshiAfter(double)` and keep a plain `lastNext_` in place of `last_`. A fake previous candle would keep working, but it means building a full candle object just to pass one number through a pointer. The values written to the streams change only from field reads to method calls.

The subtle case is replacement. `AddCandle` copies the last bar's next-open into `lastNextHAOpen_` before storing a new bar, while `Store` updates `lastNext_` on every call. So when a later call rewrites the last bar with `replace` set, that bar still opens from the bar before it, not from itself. That is why two doubles are needed, and I'll comment them. The first bar, with `hasPrevious_` false, keeps the (Open+Close)/2 open. A test should add several candles, replace the last one, and check that the Heikin-Ashi open, close, high and low streams match the formulas chained from the prior bar. Other users of the removed fields and of `DateParts` need updating too.